Selecting a DPI stage on the mouse performance page should write the device's stored stages unchanged and only make the chosen stage current. Today that is not guaranteed: the page's sliders are only a view, so a typed DPI above a slider's range, or a slider moved without a notification, could leak into the write and quietly change a stage the user never touched. After the write, the page should show the stored stages. The panel also lives with the application window code; I want it among the device pages, with only the wiring left in the app layer.

The performance panel is a `CPerformancePanel` in the app layer. It takes a page getter and a colour-picker callback, and it registers its own routes on the `CNotifyRouter`. The test fixture builds it the same way and routes notifications by type and control name only, with no message and no sender. When a stage is selected, the record sent to the device has to contain every stage. The trouble is where those values come from. A slider clamps at its end, while the profile keeps the exact value typed into the edit box. A slider can also be moved in code without raising a notification. If a stage selection rebuilds the stages from what the sliders show, either case silently rewrites a stage. That is the case I need to rule out: selection should take the stored stages as they are.

I am also moving the panel out of the app layer into pages as `pages::CMousePerformancePanel`. The panel is page logic, since it reads the page's core, its stages and its controls. Having it register its own routes ties it to the router. So the routing moves to a free `RegisterPerformanceRoutes(router, panel)` in app/PerformanceRoutes. That keeps the page type free of window routing and leaves the main window as the single place that wires it. The main window's header and constructor switch to the new type. Its `RegisterRoutes` calls the free function instead of the member. The colour picker it hands over now comes from `editors::CColorSelectWnd`.

The test fixture has to route the way the window does. I'll build a `ui::TNotifyUI` with the given type and set `pSender` to the control of that name from the paint manager, then pass it to `router.Route`. The fixture should also expect that the control exists, so a mistyped name fails loudly even though the null sender is still routed. Probably the routes use the sender rather than looking the name up again, which is why this matters.

For the new test, I start on the lab's 0x3104 sensor. I type an absurdly large value into `DPI_edit_2` and send killfocus. I read back the stored dpiX and assert it is above what the slider shows, which proves the clamp is really in play. Then I set `DPI_slider_4` to 3 directly, with no notification, after asserting stage 4's stored value is not already 3. I clear the command log and choose a stage other than the current one. The current stage might be 1, so I pick 0 in that case and 1 otherwise, which makes sure the choice really changes something.

The test then pins four things. There is exactly one settings write. Stage 2 still holds the typed value. Stage 4 keeps its stored value. And slider 4 now shows that stored value, so the page is refreshed from the profile rather than left showing the stray position. The existing selection test still covers the current-stage byte and the hidden enable check for the chosen stage.